When a batch write hits a row that another user or program changed, the error lists the conflicting fields by their raw database column names, such as CUSCAL_xxx. Users don't know those names. Messages should name fields as the window shows them, using the editor label or the grid column caption.

Right now the dataset knows a field only by its column name. In writePending, when a conflicting row is found, it collects fields_[c].name for each written column into the message, so the user sees internal names. The user-facing names live in the controls: a bound editor's label and a grid column's caption. So the controls have to hand those names to the dataset. I'll keep a case-insensitive map on Dataset keyed by upper-case field name, with setter and getter. Messages fall back to the column name when no caption was given. The map is kept separate from fields_ so that it survives reopening, which rebuilds the fields.

BoundEditor hands its label over both when the label is set and when it is bound, because either can happen first. An empty label or no dataset hands over nothing. DataGrid gives its column captions only for fields that have no caption yet, so an editor's label wins whichever is bound first. Tests should pin down both binding orders, case-insensitive lookup, an empty result for fields with no caption, and the caption appearing in the conflict message.